The fuzz target for the device library readers keeps its input layout to itself: the table of device names and the three-byte header are written inline. Anything else that builds or reads inputs in this format has to copy them and may drift. One shared definition of the layout is wanted, and the fuzzer's behaviour must stay exactly the same.

Today the fuzzer declares its six device names in an anonymous-namespace array, `Names`. It rejects inputs shorter than 3 bytes and uses a literal 3 as the offset where the payload starts. The first byte, taken modulo the table size, picks the name. The next two bytes form a 16-bit value, taken modulo `size - 2`, that splits the payload into the raw index text and the data file. Because all of this is private to the translation unit, other code that writes inputs in this format, such as seed generation, would have to repeat the table and the header length.

I'll move both into a header, `fuzz/LibraryInput.h`, and have the fuzzer include it. The header-length checks and offsets will use the shared constant. The names must keep their order and count, because the first byte's modulo mapping depends on both, and existing corpus files would otherwise decode to different devices. The split's `size - 2` modulus is still written in terms of the old three-byte header, so I'll check that it stays consistent with the constant. The header comment at the top will also point to the new file. Whatever else builds these inputs should then include the same header. A test should confirm that known inputs still decode to the same name, index and file as before.